The precise sky is accepted or refused at the command line by the year as typed, before the zone turns the local date and time into GMT. So `--zone Europe/Berlin --date 1000-01-01 --time 00:30` passes the check even though its GMT moment falls on 31 December 999. A Tokyo morning on 1 January 3001 is refused although its GMT moment is still in 3000. The chart's G key judges the GMT moment instead, so the two can disagree. The start options should follow the same rule as the key: judge the actual GMT moment against the ephemeris' years.

Right now `parseStartOptions` ends with `preciseSkyRefusal`. That check refuses when precise sky is asked for, a date is given, and `preciseSkyCovers(start.date->year)` is false. It looks only at the year, and only at the date as the user typed it. With `--zone` and `--time`, that date is a clock reading in the zone, not GMT. The zone conversion happens later, in `placeAndLocalTime`, where `withLocalTime` replaces the date and time with the GMT moment. The chart's G key, in `preciseSkyPossible`, asks a different question: year, month, day and GMT hours. So near the ends of the range the two can give opposite answers. Berlin's local mean time of about 53 minutes ahead pushes 1000-01-01 00:30 back into 999. A Tokyo 08:00 on 3001-01-01 is 23:00 GMT on the last day of 3000.

The cause is that the check sits where the GMT moment isn't known yet. I could try to work out the zone offset inside the parser, but that repeats what `placeAndLocalTime` already does. The parser also has no `now` for a missing date. So I'll drop the check and its `precise_years.h` include from the option file. It moves into `placeAndLocalTime`, right after `options.start = local.options`, where date and time are already GMT. There it asks `preciseSkyReach(*start.date, offeredGmtHours(start.time))` and refuses only on `OutsideYears`. `preciseSkyPossible` will use the same `preciseSkyReach`, so the start and the G key share one rule, including the whether-it-was-built part.

Edge cases. With no date, the date comes later from the clock or the dialogue, so nothing is refused at start. The G key still guards that path. A missing time needs a sensible number of GMT hours, and `offeredGmtHours` should supply it; I'll check that it matches what the dialogue would default to. Without a zone, `withLocalTime` returns the options as given, so the typed moment is judged as GMT. A moment inside the years whose precise sky isn't built returns a reach other than `OutsideYears`, so it isn't refused at start. The G key's notice handles that case. The message text, `Text::PRECISE_SKY_YEARS` filled with the first and last years, stays the same.

Alongside this, the step option becomes a proper type. `stepDuration` returns a `SkyStep` holding minutes instead of a bare `long long`, and it is stored into `o.process.step` rather than `stepMinutes`. The frame series then advances with `stepObservation`. The local `MINUTES_PER_DAY` goes away, and the parser uses the shared `MINUTES_PER_HOUR` and `MINUTES_PER_DAY`, probably from the moved time-step header. The literal 60s in `timeOfDay` and the hour unit use that constant too. The bound in `timeOfDay` is unchanged: a total above a day is rejected, so 24:00 still parses.

Other places that need a look: every reader of `ProcessOptions::stepMinutes`, and the moved `local_moment` and `time_step` headers with their include paths. Any remaining callers of the old year-only or four-argument `preciseSkyCovers` need updating to the date-plus-hours form.

Tests should pin down the two boundary cases. Both should parse without error. After `placeAndLocalTime` they should carry the GMT dates 999-12-31 23:37 and 3000-12-31 23:00. `preciseSkyReach` should give `OutsideYears` and `Drawable` respectively, and the G key should show the matching notice. Berlin should also be refused by `placeAndLocalTime` with the years message. A step of "-1h" should give a `SkyStep` of -60 minutes, and "0m" should still be refused.